The functions that build and write the fixed-layout output file take their file description through a parameter named `spec`. Everywhere else in the project this kind of object is called a description, matching its type, `FileDescription`. The short name reads as if it meant something else. Readers have to map it back in their heads. The parameter should be named consistently in both the declarations and the definitions. Behaviour must not change at all.

Today `lineFor`, `fileContent` and `writeFile` each take a `const FileDescription& spec`. `lineFor` loops over `spec.fields` and appends each field's text followed by a semicolon. `fileContent` calls `lineFor(spec, ...)` for every row, encodes each line as cp1252 and adds CR LF. `writeFile` passes `spec` on to `fileContent` and writes the result through a `QSaveFile`. The name `spec` is the only thing out of step. The type says description, and the header comments describe the layout, not a specification.

I rename the parameter to `description` in all three definitions and in the matching header declarations. Parameter names in declarations do not have to match the definitions for the compiler. But keeping them identical avoids confusion, and tooling that checks consistent parameter naming would probably flag a mismatch. I keep the name `description` rather than something shorter like `desc`, because it spells out the type and fits the wider naming cleanup going on elsewhere (prefixed constants, `m_` members, camelCase functions).

No signature, default argument, loop bound or encoding changes. Callers pass arguments by position, so they need no edits. Existing tests for line content, CR LF termination and atomic replacement on failure should pass unchanged. A test adds nothing here beyond compiling and running the suite.